The global pushover results table shows 0 when a scan has no a1 or no elastic limit. That affects a1, au/a1 and q. A 0 there looks like a real result. These cells should read "---", the way the summaries show any state that was not computed.

Today TdtPshAna08::GetCell writes a1 and b->behaviourFactor as they are, and puts SafeRatio(au, a1) in the au/a1 column. When a scan never brought a pier to its ultimate strength, no a1 was recorded. SafeRatio then quietly returns 0.0, and the column gives an au/a1 of 0 and an a1 of 0. The same happens with q: it is built on the peak over the elastic limit, so when b->loadFactors[0] is not positive, whatever behaviourFactor holds is shown even though it means nothing.

I'm replacing SafeRatio with a RatioValue that returns CellValue. It gives the not-computed text when the denominator is 0 or either value is not finite, so no caller can show a ratio of 0 by mistake. For that reason the other SafeRatio callers (TdtQvu08, TdtMasArm) move over as well. Here I also guard a1 > 0 and loadFactors[0] > 0. The test pins the fallback: a scan with au and q but no a1 shows "---" in columns 4 and 6. It still shows au and q when the elastic limit is there, and the old expectation of 0.0 becomes "---".